The RTU master can only talk to a real serial port, so the library's Modbus exchange logic cannot be driven from tests or a fuzzer without hardware or a pty. I want to hand the master a fake, already open line. I also want a way to reach the master that sits behind the C entry points, so that tests and fuzzing inside the library can exercise the same code the exported functions use. That master should not be exported from the shared library.

Today the master holds its line as a unique_ptr to a QSerialPort, and portFailed reads error() and calls clearError() on it. Those are serial-port-only calls, so a plain QIODevice such as a buffer or a scripted fake line cannot stand in for it. I'll widen the member to a QIODevice and keep a raw QSerialPort pointer beside it, set only by open() and cleared first thing in close(). That way serial-specific error handling still works and a generic device goes through the same read and write paths. A qobject_cast at each use would also work, but a cached pointer keeps portFailed plain. For a non-serial device I have no error codes to read, so a device that has closed counts as failed: portFailed closes the master and reports failure, and exchange then returns rcPortClosed. openDevice rejects a null device, a device that is not open, and a non-positive baud. It takes ownership, resets m_rx and the activity clock, and registers the journal function the way open() does.

libraryMaster() only returns the existing master(), and it stays unexported. Other uses of m_port should still get a look for serial-only calls. While writing the fake-line tests I also want exchange to stop draining after its last try, and to listen for one more answer time before it returns. Then a late answer can't be taken for the answer to the next request. Tests should pin down that a late reply is dropped, that a fake device closing mid-exchange yields rcPortClosed, and that openDevice refuses unopened devices.